Clicking the pedigree chart does almost nothing at the moment. A left click or a right click on the title, details or photo box, an ancestor cell, a generation box or the ancestry panel brings up no menu and takes no action. This leaves no way to add, pick, edit or remove an animal's sire or dam from the chart. Clicks on the chart should offer those record operations. The usual questions should still be asked, and a link that would make an animal its own ancestor should be refused with a message. The chart's settings commands should appear in the menus where they belong, even though their dialogs do not exist in the program yet.

Right now the pedigree form interface declares only AddNewRecord and Subject-style accessors for record work. The base class's BoxContextMenu is being widened to handle the root, header, footer and ornament boxes, so the pedigree subclass has to handle its own boxes first and hand everything else to the base. I plan to split the handling into one method per box kind: TitleBoxMenu, DetailsBoxMenu, PhotoBoxMenu, AncestorCellMenu, GenerationBoxMenu and PanelBoxMenu. Each returns true when it consumed the event. An ancestor cell needs the panel key, child, relation (1 for sire) and generation so the menu can act on the right link.

The record operations become separate methods, AddNewParent, SelectParent, RemoveParent and EditRecord, so that tests can call them directly and the menus can reuse them. AddNewParent has to refuse an animal that would become its own ancestor, and it also has to accept a name that matches an existing animal. RemoveParent asks before clearing the link and then offers to delete the former parent. The "don't ask again" answers are keyed by message id. A name such as "Sire & Son" could make a question look like rich text, so the question text should stay plain.

The chart settings dialogs don't exist yet, but the commands should still sit in the menus. I'll keep one lazily created, disabled QAction per command in a fixed array indexed by the EChartSettingsCommand enum. Generation g maps to ChartSettings_Gen0 + g. The text is refreshed on every request because it depends on how many generations are shown. Indices out of range return null. Tests should drive real presses and context-menu events on the view, answer the dialogs, and check the register links and the chart afterwards.